The UI classes are split across two scopes. The main window, the viewer, the folder picker, the box histories and the results list live in the global namespace. SearchSession, Settings, FileToShow, SearchEnd and PathText live in lineseek::ui. Because of this, the window code is full of lineseek::ui:: prefixes, and its forward declarations are scattered on both sides of the namespace. I want every UI class to live in lineseek::ui so the code reads plainly and nothing of the interface layer clutters the global namespace. Behaviour must not change at all.

Right now TfrmMain is declared and defined at global scope. Every reference it makes to the interface layer spells out the full path: lineseek::ui::SearchSession for the session, lineseek::ui::Settings for the settings object and its setPreviewShown slot, lineseek::ui::PathText for display paths, lineseek::ui::FileToShow for the viewer and preview, and lineseek::ui::SearchEnd in finishSearch. The header forward-declares BoxHistory, ResultActions, THListBox and PreviewPane globally. It then opens a small lineseek::ui block just for SearchSession, Settings and SearchEnd. The viewer, the box history and the folder dialog have the same mix, and the folder dialog even pulls PathText in with a using-declaration inside its anonymous namespace.

The cause is simply that the layer was only half moved into its namespace. The qualified names are noise, and the split forward declarations make it easy to declare a class in the wrong scope. That fails confusingly when the real definition sits elsewhere.

I'll wrap each of these source files' contents after the includes in namespace lineseek::ui, keeping the existing anonymous namespace nested inside it so MakePanel and similar helpers stay file-local. Then I'll drop the lineseek::ui:: qualifiers, since name lookup now finds SearchSession, Settings, PathText, FileToShow and SearchEnd directly. References outside the ui namespace stay qualified, such as lineseek::EntryKind::Match and lineseek::Query. Lookup from lineseek::ui does reach lineseek, but leaving them explicit keeps it clear what belongs to the engine. ResultsFeed::Progress and ResultsFeed::Unreadable are used unqualified already, so their resolution is untouched. Still, I should check where ResultsFeed is declared before compiling.

The alternative would be using-declarations or a using-directive in each file, as the folder dialog does now. That trims the prefixes but leaves the window classes global and the forward declarations still split. Moving the classes themselves is the consistent fix. It also lets the folder dialog drop its using line.

In the headers, the forward declarations for BoxHistory, PreviewPane, ResultActions, THListBox, FindDialog and TextView move inside lineseek::ui, alongside the ones already there. The Qt classes stay global. The class bodies follow, and each header closes the namespace at the end. Qt's moc-generated code has to agree. Q_OBJECT classes inside a namespace work, but any string-based references to these classes would change, since their class names become qualified. Object names set with setObjectName stay the same, so findChild lookups by name keep working. Every other user of these classes, including main and the forms glue, needs to qualify the names or import the namespace. The tests will probably take a using-directive for lineseek::ui rather than rewriting every reference.

Every definition in a .cpp must sit inside the same namespace as its declaration. The eventFilter at the bottom of the main window file, the constructor and finishSearch all have to land before the closing brace. A member defined outside would name a class not declared at global scope and fail to compile. Lambdas capturing this are unaffected. Tests don't need new assertions, because behaviour is identical. The existing window, history and viewer suites compiling and passing against the namespaced classes is the check, including the context-menu and clear-history paths that reach Settings::clearHistory through BoxHistory.